Several GIMP host bindings convert a GLib-allocated array into a std::vector with the same steps each time: copy the elements, treat a null pointer as empty, then g_free the buffer. This is repeated for layers, image paths, path strokes and stroke polylines, and again in the other host backend. Each copy is another place where the null check or the free can be missed. The conversion should be done one way everywhere, with no change in behaviour.

Today every one of these functions — host_layers_in, host_image_paths, host_path_strokes and host_stroke_polyline — calls a GIMP getter, builds a vector from the pointer plus a count of `(ptr ? n : 0)`, frees the pointer with g_free, and returns the vector. The only real differences are the element type (gint versus gdouble) and, in the other backend, the count type, which is gsize there instead of gint. I am moving this into one template helper, taken_array, that takes the pointer and the count, copies the elements, frees the buffer and returns the vector. The element type comes from the pointer, so the helper works for both int32_t and double results. The count is accepted as a template parameter so that the gint and gsize callers both pass n unconverted.

The helper has to keep the null rule: a null pointer means an empty vector whatever n says, and calling g_free on null is harmless. With the helper in place, callers can pass the getter call straight in and no longer need a named temporary. The helper must be visible to both backends, so it probably goes in a shared header; its placement still needs a look. A test should check that a null pointer with a nonzero count gives an empty vector, and that the values come through unchanged for both element types.